Smart mode's system rules (the AI-services, default-proxy and ad-blocking lists) are read at run time from files in the resource folder. If those files are missing, System.acl cannot be built. The rule selection also has to wait for a load before it can answer. The lists should be part of the library instead. Smart mode should then work with an empty resource folder, and the selection should answer at once, before any file is written.

Today ServerCoreManager keeps a cached pointer to a LoadedRuleSets, tagged with the folder it came from. A coroutine, loadBuiltInRuleSets, resolves resourceDir(), offloads pc::loadBuiltInRuleSets to read the files, and swaps in the result. Building System.acl and selecting rules both depend on that load having happened and on the files being present. I plan to have proxy_core hold the sets, compiled in from the source resource files and reached through builtInRuleSets(). Then the cache, the reader and the member coroutine can all go. I still keep the file loader, because tests compare its output against the compiled-in copy, and its missing-resource test stays. The manager also no longer reaches into AuthService directly. Until start-up wires an account service in, the default access is ready and signed out. The setAccountAccess fallback changes to match, and that still needs checking against start-up.

For tests: in this file, the SmartModeSystemRules expectation should use builtInRuleSets() rather than loading from resourceDir(). I'll add a case that points the resource dir at an empty temp folder. It should check that getSelectSytemRuleConfig("1") returns the ad-blocking set wrapped in newlines with no prior build. It should also check that, with globalMode off, System.acl still contains the default-proxy list. The proxy_core test should pin that the compiled-in sets equal both the source resource folder and the copy shipped beside the host, byte for byte. It should also check that defaultProxy is not trivially small.